Stripping control codes from game text is slower than it needs to be. The text is mostly long stretches of ordinary printable ASCII, yet the stripper still checks every byte on its own against its lookup table. I want those plain stretches scanned faster, with exactly the same output. Escape sequences, IAC bytes and any other non-kept bytes must be handled as they are today.

In StripControlCodes, the run of kept bytes is found with a loop that looks up each byte in the KEPT table until it reaches ESC, IAC or another byte that is not kept. I can put a faster step in front of that loop. It reads eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. The word counts as all plain if no byte has its high bit set and no byte falls below FIRST_KEPT, which I take to be 0x1C. Subtracting 0x1C from every byte at once handles the second part: a byte that is too small borrows into its own high bit. Borrows can also spill upward, but only out of a byte that is already too small, so they never reject a word that was actually fine. That is harmless, because the existing per-byte KEPT loop runs right after and settles the rest, including newlines and the tail of the string shorter than eight bytes.

The fast step is only correct if every byte from 0x1C up to 0x7F really is in KEPT, so I need to recheck MakeKeptTable. I am not considering SIMD intrinsics, because a portable word-sized check is enough for this job. Tests should place ESC and IAC at every offset inside and across eight-byte windows. They should cover the 0x1B and 0x1C boundary, high bytes, strings shorter than eight bytes, and lengths that are not a multiple of eight.